The update report written by --report says, for each device, how it went: its outcome, its result code, how long it took and how much was sent. It says nothing about which software version the device ran before the run, which version it reports once the new image is on it, or whether that is the version that was expected. Someone reading the report afterwards cannot tell whether the devices really run the new software. Both the text and the JSON reports should carry this, and a JSON report should always parse, whatever bytes a device sends.

Right now RunReport::device writes one JSON entry per device, or in the text format one snprintf'd line of the form key=address outcome=… result=… seconds=…, flushed at once. DeviceEntry is getting versionBefore, versionAfter (raw bytes that are escaped when written) and an optional verified verdict. The report has to pass these on. Because the JSON report gains fields with a new meaning, I am raising report_version from 1 to 2 so consumers can tell the two shapes apart.

In JSON, each version is either a string or null, and verified is true, false or null. A field that is there with the value null says more than a missing key does: the run checked and there was no version. That is unlike text_units_sent, which is left out when it does not apply. Version bytes come from devices, so I pass them through printableText before they go in. Then nothing readable is lost, and control or non-UTF-8 bytes turn into escapes rather than raw bytes.

Text lines need more care. A version may hold blanks, and the existing key=value layout splits on blanks, so I put the version in double quotes. An embedded double quote would close the quoted value early, so I escape it as a backslash and a quote. A missing version prints as bare null, which keeps it apart from a version whose text is literally "null" in quotes. The verdict prints as null, true or false. I append these fields to the line that is already there rather than widening the fixed line buffer, so a long escaped version can never be cut off by snprintf.

The other danger is nlohmann's dump. With the default error handler it throws on invalid UTF-8, and a header field such as the command line or a device name could hold such bytes. A throw while writing a report part way through a run would be much worse than a replacement character. So every dump goes through one helper that indents by two and uses error_handler_t::replace, and both the final write in finish and the incremental writeJson use it. Other commands write JSON documents too (the inventory work in the other files looks like one of them), so I take jsonText and utcNow out of the anonymous namespace and declare them in the header. The small version formatters stay file-local.

Still to check: whoever builds DeviceEntry in the CAN and PROFIBUS runners has to fill the new fields, and any consumer or golden file that reads report_version 1 or parses the text lines needs a look.

Tests should pin down these cases. The JSON report has report_version 2. A device with no versions shows null for all three fields. A version containing a blank and a quote comes out quoted and escaped in the text line. A control byte comes out escaped, not raw. A header field with invalid UTF-8 still produces a report that parses and does not throw. verified prints true or false only when an expected version was given.